When one of a slot's voice positions is routed to more than one kit channel, every one of those channels should receive that position's rendered audio. Each channel that receives audio should also be marked as sounding. Otherwise a channel can stay silent or be treated as empty even though a playing voice feeds it.

Each voice position m of a slot has a primary kit channel in fOutChannel[m], which can be -1. It can also have further channels in fExtraOutChannels[m], a list that ends at -1. I want the routing to live in one helper instead of inline at each render site. The common case stays cheap: a position with no extra channels is rendered straight into its primary channel's buffer, so the helper only clears that channel's flag in the silent-channel vector when the primary is not -1. A position with extra channels is rendered into a scratch block, and the helper adds those kAEBlockFrames samples into the primary, if there is one, and into each extra channel. Each channel it touches gets marked non-silent. It must add rather than copy, because several voices share kit channels.

The render sites probably still need a look, so that they pick the scratch block exactly when the first extra channel is not -1. A test should check that a position feeding two channels puts signal in both, that a primary of -1 with extras still reaches the extras, and that both silent flags clear.